There is no way to move a file onto a path where a file already exists and have it replaced in one step. Callers that write a temporary file and swap it into place want readers to see only the old or the new file. They need a MoveFileEx call that takes MOVEFILE_REPLACE_EXISTING. A directory at the target must never be replaced.

Today the layer offers MoveFile, DeleteFile and CopyFile. Callers who want replacement probably have to delete the target and then move onto it, which leaves a moment with no file at all. A POSIX rename replaces its target in one step, so I will add MoveFileEx. Without the replace flag it simply calls MoveFile. With the flag it resolves the source as an existing path and the destination as a possibly new path, then renames the source onto the destination.

The catch is that rename can replace an empty directory when the source is itself a directory. The Win32 semantics never replace a directory. So I lstat the destination first, and if it is a directory I fail with ERROR_ACCESS_DENIED. Because lstat does not follow links, a symlink at the destination counts as a link rather than as whatever it points to. Any failure from rename itself goes through FailErrno.

Tests should check these cases:
- With the flag, the target ends up holding the new content and the source path no longer exists.
- A directory at the target returns FALSE with ERROR_ACCESS_DENIED and is left intact.
- Without the flag, the call behaves exactly like MoveFile.
- A missing source fails.